Opening the generated spreadsheet should not hold up the print form while the system tries to start the default program. If the program cannot be started, the user must still see the same warning that Microsoft Excel or OpenOffice seems to be missing.

Today `AbrePlanilha` calls `forms::OpenWithDefaultProgram(FileName)`. It treats the returned bool as the verdict: on true it returns, and on false it shows the `MessageDlg` warning. That means the form has to wait until the helper can say whether the launch worked. I want the helper to report failure later instead. So I pass the form as a context object together with a callback that shows the warning. The callback should probably not fire after the form is gone, which is why I tie it to `*this`. The warning text, `mtWarning` and `mbOK` stay exactly as they are.

The lambda captures nothing, so `FileName` cannot dangle if the outcome arrives after `AbrePlanilha` returns. Other callers of `OpenWithDefaultProgram` probably need the same conversion, and that still needs a look. A test should pin down three things: a failed launch shows the warning exactly once, a successful launch shows nothing, and closing the form before the result arrives neither crashes nor shows a stray dialog.